The game engine has to be given one combined host object when it is built, and that object mixes drawing, labels, network messages and session control such as the game timer and music. That makes the engine hard to reuse: a scratch engine that only simulates moves still needs a full host. We want the engine built from just its random source and clock, with its outside collaborators attached separately. The game-flow tests must keep checking the same behaviour: every outside call recorded in one ordered log, label values, explosions, and the hook that runs on each call.

Today `GameEngine` takes `(host, random, clock)`. The tests build it with a `RecordingEngineHost`, which implements both `EngineHost` and `EngineDrawing`, so that host calls and drawing calls land in one `calls` vector. The engine itself reaches out through `m_host` for labels, the timer, music and network messages, and through `drawing()` for everything drawn. The fakes header already says why the host and the drawing were merged: so that the calls of both go into one log. That ordering matters to tests such as `LocalStartsClearTheHeightLedsFirst`, which checks that the first two calls are "ClearHeightLed 1" and "ClearHeightLed 2".

The engine is moving to narrower ports: `labels()`, `sideWindows()`, `fieldDrawing()`, `network()` and `session()`. Splitting the fake into one recorder per port would lose the cross-port ordering. So the fakes become an `EngineLog` struct that holds `calls`, `sounds`, `explosions`, `shadows`, `bombs` and `onCall`, plus a `RecordingPorts` that writes every port's calls into that one log. The engine is constructed with `(random, clock)` and then wired with `ports.wire(engine)`. I prefer this to keeping a combined fake that implements every port interface. A combined fake would bring back the coupling I am removing, and the log is really just data that tests read.

In this file the change is mostly mechanical. Every `rig.host.label`, `rig.host.count`, `rig.host.calls` and `rig.host.onCall` becomes the same thing on `rig.log`. That assumes `EngineRig` exposes a `log` member and wires its ports itself, which I still need to confirm in the rig. The `WholeGame` test builds its engine by hand. It now creates a log, wraps it in `RecordingPorts`, builds the engine from random and clock, and wires it before calling `startGame`. Its `onCall` hook, which grabs the field at "GameTimer off", must still fire, because the session port's timer call goes through the same log.

The awkward spot is the look-ahead player that tries each rotation and column on a `trial` engine copied from the live state. It used to make a throwaway `RecordingEngineHost` per trial. Now I would rather build the trial with no ports at all, since nothing reads what it draws. That only works if an unwired engine tolerates calls to its ports. Probably they default to ports that do nothing, but I have to check that `labels()`, `sideWindows()` and the others never dereference null. `play` on a trial goes through locking and line clears, which call `playSound`, label updates and possibly explosions.

Other engine files, such as the line-clear tests and `PlayerLost`, follow the same renaming. The behaviour has to stay identical. Internet losses still go through `network().MarkMyPlayerDead()` and `sendPlayerLost()`, and local losses call `session().SetGameTimer(false)` and `StopGameMusic()` in the same order as before.

The tests should pin down that nothing observable moved. The calls from different ports must still interleave in one order, with the height LEDs cleared first on a local start. Labels must still read back per player, and the score label must stay untouched (`std::nullopt`) for an internet start. `onCall` must still let a test inspect state mid-call, for example the shield being already down at the first "DrawField 1". The whole one-player game must still end with score 26410, 73 lines, level 63 and one explosion, which also shows that the port-less trial engines left the AI's choices unchanged.